Several benchmark programs repeat the same setup before each conversion run: open the program database exclusively, create a counting warnings sink, a clock, an environment, a state, and parameters for input, output and log. The copies already drift apart, and they should share one setup.

Today three places each assemble a run by hand. They are `repetir`, `ejecutar`, and the text measurement in `medirTexto`. Each opens `Estructuras.db` in `carpeta` with `BaseDatos::Modo::Exclusiva`, builds an `Entorno` from the database, warnings, clock and folder, and fills `rutaEntrada`, `rutaSalida` and `gFicheroLog`. The copies already disagree in the order they set fields, and any change to the setup has to be made three times. I'll put one struct in the bench header that owns all six pieces and is built from carpeta, entrada, salida and log. Each caller then tweaks only the extra parameters it needs, such as idEstructura or gFechaProceso.

A plain helper function returning a tuple wouldn't work here. `Entorno` holds references to baseDatos, avisos and reloj, so those objects must live at stable addresses. The struct declares them before `entorno`, which makes member initialisation safe. Copying or moving the struct would leave those references pointing at the old members, so it should probably be non-copyable. The header can no longer forward-declare `BaseDatos`; it now needs the full includes. A test should check that each benchmark still converts and that `avisos.mensajes` still counts messages.